The paced writer that emulates a 9600-baud line sends each chunk the moment the line is free and only then counts its transmission time as busy. A real serial line delivers the last byte of a chunk only after that time has passed. The writer should hold each chunk until its last byte would have arrived, and keep the gap afterward. That way timing-sensitive readers see realistic inter-chunk timing from the first chunk onward.

Right now writeDue sends a chunk as soon as now reaches lineFreeAt_. It then pushes lineFreeAt_ forward by the chunk's transmission time plus its gap. So the first chunk goes out instantly, and every chunk arrives a full transmission time early compared with a real wire. I want each chunk to become due at its arrival moment: lineFreeAt_ plus byteTime_ times its size. When a chunk reaches the front of the queue, I compute that deadline once and store it in a new optional, chunkArrivesAt_. I don't recompute it from lineFreeAt_ on every call. That keeps the deadline stable if the descriptor blocks and the write retries, and a blocked write must not push the deadline further out. After a successful write, lineFreeAt_ becomes the arrival time plus the gap, and the optional is cleared.

discard() also has to reset the optional, or a stale deadline would apply to whatever gets queued next. Whatever reports the next deadline to the owner should probably use chunkArrivesAt_ when it is set, and that still needs a look. A test should check that a single chunk isn't written before its transmission time has elapsed. It should check that the gap follows each chunk, and that discarding and then enqueuing computes a fresh deadline.